The local dev service can only hand out files under /download/ from its fixtures' "downloads" folder, always whole and always successfully. That is not enough to exercise the client's streamed download of an update package. The service cannot serve the signed package the build produces, and a scenario cannot make a download break off partway through. Testing resume after a broken transfer is therefore impossible. I want the build's package served by default, with a `--downloads` option to point elsewhere. I also want a `cut` scenario failure that sends about half of a download and then drops the connection. Range requests must be answered so a resumed fetch works.

Right now `Serve` asks the scenario store for a decision. Any failure other than `Failure::kNone` goes straight to `ApplyFailure`, and the request returns before any routing. The /download/ branch takes the name after the prefix and checks it with `IsSafeFileName`. It reads `downloads/<name>` under the fixtures folder (or `DefaultFixturesFolder()`) with `ReadWholeFile`, sets 200 and hands the bytes to `set_content`. So there is one source folder and no failure mode that yields a partial body. The only breakage available is `kClose`, which drops the connection before anything is sent.

The client side is gaining a streamed download with `resume_from`, a range request and a `restart` callback. It also distinguishes a broken transfer (`kCut`) from a refusal. To test that for real, the service has to send a response that claims the full length, delivers only part of it, and then breaks. A follow-up request carrying a Range header must then get the remainder. The package itself comes out of the build, so the service should look in the build's output folder by default. Probably the `ORVANE_DEVSERVICE_DOWNLOADS` definition supplies that path, but I still need to check how the build sets it.

I'll add a `Failure::kCut`. I can't push it through `ApplyFailure`, because that runs before the file is read and has no bytes to send. So `Serve` works out whether the decision is a cut on a GET under /download/ and lets only that case fall through to routing. A cut on any other request still reaches `ApplyFailure`, where it is handled exactly like `kClose`. The download logic moves into a `ServeDownload` helper. It checks `config.downloads_folder` first, skipping it when empty, then `<fixtures>/downloads`, and returns false when nothing matches so the request still ends in the 404 path. The normal case keeps using `set_content`, which I expect httplib to slice for ranges. The status is set to 206 when `req.ranges` is non-empty. The cut case uses `set_content_provider` with the full size, so the headers promise everything. The provider sends up to 16384 bytes per call until it reaches a halfway mark, then returns false to break the connection.

That halfway mark needs care. It is fixed on the first provider call as `offset + length / 2`, so for a range request it is half of the requested span, not half of the file. The sentinel is zero, so if the computed mark is also zero (a one-byte file asked from offset 0), the provider refuses at once. That is acceptable: nothing useful is sent either way. The log entry is written with outcome "cut" or "answered" before the body goes out, so it reflects the intent, not what the socket managed.

Several other places have to follow. The failure enum gets its new member, the name table grows to 11 entries with "cut", and `ApplyFailure`'s switch needs the new case. The config gains `downloads_folder`, defaulting to `DefaultDownloadsFolder()`. That function is declared in the header and defined here. The option parser gains `--downloads`.

Tests should pin down several things. A plain GET returns the whole file with 200, and a Range request returns 206 with just the asked-for bytes. With the `cut` scenario, a download delivers fewer bytes than its Content-Length before the connection drops, and a ranged retry then completes the file. A `cut` on a non-download request behaves like `close`. A file in the downloads folder wins over a same-named fixture, and an unsafe or missing name still gets 404.